Several screens repeat the same reply check. Each one shows a fixed failure toast when a reply has no status, and shows the server's message, if it has one, when the reply is not a success. The favorite detail page carries its own copy of this check. The handling should live in one shared place, so that every screen reports failures the same way and a fix only has to be made once.

Today `FavoriteDetailViewController::pageReply` logs the reply and then runs two checks. If `Reply::status(reply)` is false, it shows "获取详情失败!" through `WaitVC::showWaitViewWithMessage` and returns. If `Reply::isSuccess(reply)` is false, it shows `Reply::message(reply)` only when that message is non-empty, and then returns. The feedback submit handler has the same block with only a different fallback text. I want a helper in `ReplyToast` that takes the reply and the fallback text, shows the right toast, and returns whether parsing may go on. Then each call site becomes a single guard.

I considered putting this in `Reply` itself, but `Reply` only reads data. A UI helper is the natural place to show a toast. The helper has to keep the exact order of the two checks and keep the empty-message case silent. Otherwise users would start seeing blank toasts. `Reply` and `WaitVC` are still used further down this file, so their includes probably stay. A test should cover three cases. A reply with no status shows the fallback text. A failure with an empty message shows nothing and returns false. A success returns true and shows no toast.